The reference generator writes a folder of Markdown docs, with a page per class under classes/. Today it only complains about methods and functions that lack usage text. Classes with no description and fields with no documentation pass silently and come out as blank cells or pages with no introduction. I want those gaps reported too: print each undocumented class and each undocumented field, and exit with the same "missing documentation" status. That way a doc check catches them. Deprecated fields are only kept for old scripts and should not be flagged.

Right now writeClass looks up ConsoleDoc::getClassDescription for the class name and writes it only when it is non-empty. If it is empty, nothing is written and nothing is recorded. The field table likewise prints field.documentation, or an empty string when it is null, and never notices when it is missing. Only missingUsage feeds the exit code. main returns 1 on a write failure and otherwise returns 2 if missingUsage has entries, printing each one. So an undocumented class or field produces a doc page with holes and still exits 0.

I'll follow the existing pattern. I'll add two more name lists to Writer: class names with an empty description, and fields as "ClassName.fieldName", so the report shows where each field lives. I'll fill them at the points where the output is already built. Keeping separate lists instead of one merged list lets each stderr line say what kind of gap it is. For fields, I treat both a null and an empty documentation string as missing. I skip ClassField::DeprecatedFieldType, because those exist only for compatibility and forcing text on them would be noise. A field whose fieldName is null is reported with an empty name after the dot, which is odd but still points at the class.

In main, write failures still win with exit 1. After that, I print all three lists unconditionally, which is harmless when they are empty, and return 2 if any of them has entries. The header comment needs to describe the wider meaning of exit 2. The existing build or CI step probably runs this tool and will now fail until descriptions are filled in elsewhere, so that still needs a look. A test should check three things. A class with no description is reported and exits 2. An undocumented non-deprecated field is reported as Class.field. A deprecated field with no text is not reported.